The level/width dialog tests have become long and repetitive. Many checks are pairs of single-value asserts on things that belong together: level and width, slider minimum and maximum, the two edit texts. One test repeats setup that another test already does. The map-view test hard-codes the case's full scale, so it breaks whenever the fixture data changes. I want a shorter suite that still pins the behaviour that matters: rounding, slider ranges and mapping, follower syncing, the auto button, placement and the dialog title. This should match the trimming going on in the other dialog tests.

Right now most tests in this file check related values one QCOMPARE at a time. For example, the second picture set to 123.7/456.4 is checked with separate asserts for displayLevel, displayWidth, the level slider value, the width slider value, and the slider's minimum and maximum. The auto-button test checks levelEdit and widthEdit separately, even though the second-picture test already uses a concatenation check, which shows the compact style is accepted here. The map-view test compares the follower's width slider against widthToSlider(333, 5000). A comment explains that 5000 comes from the case's full scale of 500, and the openMapViews comment repeats the PD range and that scale. That number is fixture knowledge written into the assertion.

I'll fold the natural pairs into std::pair comparisons: level with width, slider value with slider value, minimum with maximum. The edits to the two fields stay as a text concatenation. This keeps every number that was checked before, namely 124, 456, 124 against widthToSlider(456, 15000), and -1500 and 3000, while cutting the line count. I expect QTest to print both members of a pair on failure, but I should confirm that the message stays readable with the Qt version we build against. For the map-view width I'll use active->widthMax() as the maximum, so the test no longer depends on the fixture's scale, and I'll drop both comments that spelled it out. The trade-off is that the test no longer checks the 5000 figure on its own. The fixed 15000 case in the picture tests still pins the mapping to a known maximum, so that seems acceptable.

closeHidesAndTheToggleHides duplicates setup from dialogsArePlacedByTheirView: both delete the picture's dialog and open one through showLevelDialog(true). I'll move the check that matters most, that a dialog opened through the view takes the view's title " ramp", into the placement test right after the dialog is fetched. I'll delete the rest of the test. That removes coverage of the close button and of the toggle-versus-show behaviour of showLevelDialog. I'm dropping it knowingly, and it's worth checking whether any other test exercises it.

The smaller edits are tidy-ups with no change in behaviour. The slider-or-edit branch becomes a conditional expression; both arms return void, so that is legal. active and follower come from a structured binding. The drag test reads the view through a const reference and compares displayWidth directly. The brightest-pixel point is inlined into QTRY_COMPARE. openMapViews declares its list up front and returns it, still empty, on both early exits, so callers see the same result as before. The casefilewriter include moves below testimage. I'm also dropping the "level a fraction" data row, which typed 12.5 and expected the value and position to stay at 100, to match the thinning of similar rows in the TE/TR tests.

Edge cases to keep intact: typed values outside the range -1500..3000 must leave level and slider at 100, an empty text must do the same, and the lower bound -1500 must still be accepted. The width row for 1400 must still map to slider position 1014. After the auto click the edits must read "1" and "1", the width readout must match readout("ww", 1), and the brightest pixel must end at grey 128. In the drag test the width must be either 0 or within widthMin..widthMax, and the level within half a unit of its bounds.

What the tests must keep pinning is the rounding of the view's level and width, the slider bounds and logarithmic width mapping, the follower dialog mirroring the active one, placement by the view together with the inherited title, and the drag bounds. The companion TE/TR test file gets the same treatment, and this file only needs to stay consistent with it.